Writing a columnar batch's sparse index files currently means building a full BM25 snapshot of the batch's documents, with all its per-term maps, only to encode it. The reader side should be able to produce the postings and lexicon images for a batch straight from its documents. It should reuse tokens when the caller already has them. The bytes must be identical to today's.

Today the reader namespace has bm25_snapshot_from_documents. It copies each document's id and text into parallel vectors, feeds them to a Bm25Builder through add_batch, and returns the finished snapshot. Anything that wants the NBM3 and lexicon bytes must then encode that snapshot, so every batch pays for the builder's maps. The sparse index is gaining encode_batch_images, which takes ids plus a batch::TokenizedBatch and returns both images. Its header promises the result equals what the builder's snapshot of the same batch would encode to.

I'll add a sibling helper that gathers the ids the same way and returns the images directly. The helper accepts an optional pointer to a pre-tokenized batch. When the pointer is null, it gathers the texts and calls batch::tokenize_batch itself; when it is not, it uses the given tokens, so a caller that already tokenized for other purposes doesn't tokenize twice. The caller must pass tokens in document order, one per document. Byte equality with the snapshot path is owned by the sparse layer's tests. Those tests cover several chunks, ids out of order and repeated, and texts with no terms. On this side, a test should still check that both the null and non-null pointer paths produce the snapshot path's bytes. Call sites that switch over still need a look.